When sending to several screens at once, the bulk send cannot tell a screen the user cancelled from one that failed. The last transfer's result also stands for the whole send. The bulk send should learn how each screen's task ended, so it can report the screens not sent and give one honest status for the whole send.

Today FrameJobs::RunTask runs the CTaskDlg modally and hands back only the int from exec(), 1 for success and 2 otherwise. runTask lets a registered test seam answer first. The bulk send's runner discards even that int. With only the int, a cancel looks the same as a failure. The dialog knows the difference through IsCancelled(), but nothing passes it on. I don't want to change RunTask's signature, because its other callers probably depend on the int. So I add RunTaskFor, which returns a spine::JobOutcome with the result, the cancel flag and a flag saying the task was reached. RunTask becomes a thin wrapper over it, so both paths share the dialog code.

runTaskFor mirrors runTask. When the seam is set, it returns the seam's int and cannot report a cancel, so it says not cancelled but reached. The port's default does the same. The frame port forwards to the jobs. The bulk dialog then maps outcomes through BulkOutcomeOf, and the "ending" case is left to whatever marks a task as not reached. A test should pin down that a cancelled task dialog reports cancelled with result 2, and that the seam path reports not cancelled.